Every key record stores its own copy of its seven-day week text, yet nearly all keys in a database repeat one of a handful of weeks. On large sites this wastes memory per key for no benefit. The wanted outcome is that keys share their week texts, while every observable behaviour stays exactly as it is now. That covers the text each key returns, case-insensitive key comparison, copying and importing keys, and the bytes written to and read from the database file. It must also keep working once the program has seen more distinct weeks than it can share.

Today `CCle` holds the week as a `QString m_semaine`. The constructor, copy constructor, `Import`, `EstEgal` and `GetSemaine` all work on that member directly. When reading a file, the reader passes the raw bytes through a `TexteRepete m_semaines` so that identical texts share data. If the decoded text is not seven characters, the reader pads or cuts it with `SetSemaine` and flags the file with `horsForme`. Sharing the string data still leaves a full `QString` object in every key, and that per-key cost is what I want gone.

My plan is a program-wide table of week texts. Each key keeps only a small number into that table, and `GetSemaine` and a new `semaine()` return the shared text. The table can fill up. When it is full, `numero` returns `Aucun` and the key needs somewhere else to put its text. I would rather not add a second field to every key for a rare case. The `Restrictions` block already exists only when needed and already holds a non-standard serial, so the fallback text goes there. This has knock-on effects. `libereSiVide` must not drop the block while it holds the week, so clearing ranges through `SetPlage` must leave the week in place. When a key moves back to a shared text, the block's copy has to be cleared and the block freed if it is now empty.

Copying can keep the number as-is, because a copy carries its block along with it. `Import` goes through the text instead, since the target key may need its own number or its own block. `EstEgal` must still compare texts ignoring case, not compare numbers. The writer has to write `semaine()` rather than the member. The `CCle::ListePlages` / `ListePortes` aliases on `Plages()` and `Portes()` come along with this work.

In the reader I am replacing `TexteRepete` for weeks with a small ring of the last eight weeks read. Each entry stores the raw bytes packed into one integer (only for texts of at most eight bytes), the size, the shared number and whether the text was exact. A hit skips decoding and the table lookup entirely, and still calls `horsForme` when the original text was not exact. On a miss, the reader decodes the text and calls `SetSemaine`. If the table is full, it charges the block and the text against the read budget, and it does not cache the result.

The test has to fill the shared table by itself. It calls `numero` with distinct strings until it gets `Aucun`, with a bound so it cannot loop forever. This relies on each test running in its own process. With the table full, the test then checks the following: padding, copy, import, case-insensitive equality with different case, that clearing ranges keeps the week, and that returning to a shared text works. It then writes a base and checks that it round-trips byte for byte. Finally it checks a file whose week is new to the full table, swapped in with the same byte length.